When the stack already has room for a call's whole set-up, the quick path still works out each argument push from the decoded instructions every time the call runs. It re-reads step tags and skips over value-building and assignment instructions. The set-up should run from a form worked out once at decode time, so hot calls do less work per run. The results must stay the same.

At present SetUpCallInRoom walks the instructions from `first` to `call`. For each one it switches on `ip->Step`, handling push value, reference, new and copy. It steps the pointer by `ip->Op` or by one to skip the instructions that build a value or hold the assignment. It returns the instruction where it stopped. All of that is fixed once decoding has chosen the forms, yet it is redone on every call. I will have decoding lay out a compact array of CallStep records per hCallArgs group, ending in a kEnd entry whose Push is where to resume. The loop can then just dispatch on How.

The records also allow forms the instruction walk cannot express cheaply. One is an Integer plus a constant, read straight from Data or from a stack item at Offset. Another is an Integer element read in place, which falls back to PlainArgument when the element is not btS32. For the stack case I split the stack lookup out of ArgumentIntegerPlace into StackIntegerPlace(offset). If the item is not an Integer, the lookup gives nil and the loop breaks, leaving that step to run on its own, the same as a failed Resolve.

The header declaration changes to take the steps pointer, and callers must pass Insn::CallSteps. The CallSteps array must be built only after no later decoding choice moves an instruction of the group into another form, or the steps would be stale. Tests should check that the values, references and types pushed for each kind match the old one-by-one path. They should also check that a break resumes at the right instruction.